Two statements in the inspector panel tests run past the line-length limit the rest of the test code keeps to. One is the failure-message assertion in ShortcutChildRewritesTheShortcut, the other is the findItems call in SelectorTreeJumpsToAClass. They should be rewrapped to match the project's formatting so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

In ShortcutChildRewritesTheShortcut, the EXPECT_TRUE that checks for the ".text-hide" block with "font: 12px/0 a;" has its streamed diagnostic on the same line. That diagnostic is the 60-character slice taken from text at the index of ".text-hide". In SelectorTreeJumpsToAClass, the declaration of found calls tree->findItems with Qt::MatchExactly | Qt::MatchRecursive, all on one line. Both lines are far longer than their neighbours, probably past the configured column limit. The need is purely cosmetic.

I will break each statement at its natural seam, without introducing helpers or temporaries that would change the structure. The streamed << message goes to its own continuation line, and the initializer moves below the `=`. Both continuations get the deeper indent a formatter would produce. The expressions, flags, and message contents stay exactly the same. The assertions and the ASSERT_EQ on found.size() therefore keep the same meaning, so no test logic changes and no new test is needed. Running the existing suite should simply still pass. Other long lines in the file may deserve the same treatment, which still needs a look.